In the low-volt servo jog dialog, a jog whose stop the device never answered can still be running. If the user then switches to another axis and jogs there, the next stop goes only to the new axis. The first axis may keep moving with nothing left to stop it. Any stop that failed should be carried forward, so that the next stop the user issues reaches every axis that may still be moving.

Today the jog dialog seems to track a single axis for its pending stop. When a stop write to 56380 times out (the device stops answering, so the engine reports the failure and a prompt appears), the record of that axis still needing a stop is probably lost or overwritten once the user picks axis 1 and starts a jog there. The next stop then writes 517 only to 56780. I want the dialog to keep a set of axes whose stop did not go through. Starting a jog on another axis adds to that set rather than replacing it. The next stop then writes 517 to each of those axes as well as the current one. Simply retrying the failed stop on a timer would be the wrong fix: the user expects the stop button to act, and the device may stay silent for a while. Once a stop is confirmed, that axis leaves the set.

The test should pin this down in order. Connect to LowVoltServo with a short response timeout. Jog axis 0 forward and see 56380=515. Pause the sim and click again so the stop fails, and check that a prompt shows. Resume the sim and confirm the link is still connected. Switch to axis 1 and jog, then clear the log and stop. Both 56780=517 and 56380=517 should appear. One edge case needs a look: the stop that failed because of the timeout must not drop the connection.